Several source files do not match the project's formatting style. Some lines run past the column limit, the padding before trailing comments is uneven, include order is inconsistent, and case labels are written in more than one way. Bring this header and its neighbours in line with the formatter settings without changing behaviour. That way a formatting check passes and later changes show only real edits.

In this header the trailing comments on kScanIgnoreCase and kScanQuotedToken carry extra spaces before the slashes. Within the ScanNode struct, the comment on name does not line up with the one on nameLength. The char_traits compare call in MatchName runs past the column limit, so the formatter breaks it after the "==", leaving the closing 0 on a line of its own. None of this touches meaning. The flag values, the struct layout and the logic of MatchName all stay exactly as they are: a length-and-content match first, then a fall back to MatchNameByRules.

I am applying the formatter across the tree rather than hand-editing only this header. Hand edits would drift from the tool's output, and any check would keep flagging them. The other files get the same treatment: long lines wrapped, short case labels put on one line, includes sorted. The risk is small. Reordering includes could expose a header that depends on an earlier include, so a clean build is the main check. Existing tests should pass unchanged. Beyond that, the thing to pin down is a formatter dry run that reports no differences, so the style cannot drift again.